A CSV round trip does not treat line breaks inside a cell the same way every time. Plain CSV gives back each CR, LF or CR LF as it was, and JavaCSV turns each into CR LF. Every break a CSV file reads back should come back as CR LF, the grid's own line break, whatever kind was written. The test helper that says what a reader returns should agree with that.

Today the round-trip test helper `Expected` puts CSV with binary cells, cell clipboard and assign, so a CSV cell is expected back exactly as written. The CSV test then makes a JavaCSV exception inline: JavaCSV writes every break as "~", which reads back as CR LF. Plain CSV instead keeps the kind of each break, because the reader splits lines and rejoins a quoted field with the break that ended each line. The writer is being changed so each break goes out as one mark, character 11 or "~" with JavaCSV, and the reader joins quoted lines with CR LF. After that, CSV always reads back CR LF, so the helper has to say so.

I give CSV its own case in `Expected`. It runs `BreaksAsLF` on the text and turns each "\n" into "\r\n", the same form the JavaCSV branch already used. Doing it this way handles a lone CR, a lone LF and CR LF alike. The comment above the per-format list is updated to match. The CSV test then calls `Expected` and drops its java ternary. It should pin that all three break kinds, for both dialects and both multi settings, read back as CR LF, with the neighbouring cell and the last row unchanged.